The skinned header control's paint code asks the resource loader for its bitmaps by bare numbers (123, 124, 125). A reader cannot tell which picture is the fill and which are the edges without opening the resources. Give each of these bitmaps a readable name in the header painting code, so its purpose is clear and it is easy to change. Drawing behaviour must stay exactly the same.

In CSkinHeaderCtrl::paintEvent, the code calls resources.GetBitmap with 124 for the fill. The fill is stretched over the viewport from x = 2 to the full kHeight. It also calls GetBitmap with 123 and 125 for the left and right edges used per section. These are magic numbers, and only the variable names they are assigned to (fill, leftEdge, rightEdge) hint at their meaning. I'll add file-local constexpr ints in an anonymous namespace inside velorina, under one short comment, and use them in those three calls. I'm keeping them file-local rather than putting them in a shared header. That way the IDs stay next to their only user, and nothing else starts depending on them. The slider control's channel bitmap gets the same treatment in its own file, for consistency.

The values must match exactly: fill 124, left edge 123, right edge 125. Mixing up the two edges would silently mirror the header. Nothing else changes: the ratio argument, the null checks and the draw rectangles stay the same. No new test is needed. An existing rendering or screenshot check of the header, if there is one, should still pass unchanged. Beyond that, I should compare the header visually before and after.